Shortening a very long cell string to fit a column can end up measuring far more of the text than could ever be shown, so a megabyte-sized string makes painting and width calculation slow. Shortening should measure only what can fit, whatever the string's length.

The tree's shortening path hands ShortenString a measure over QFontMetrics, and elsewhere the tree measures whole strings through MeasureTextWidth for node widths and repainting after a font change, and through QFontMetrics::boundingRect for wrapped heights. With a huge string, any step that measures the full text, or measures progressively longer prefixes of it, costs work proportional to the text rather than to the column width. I want the font-metrics overload of ShortenString to look only at a prefix bounded by what 200 pixels or so could hold, so the work depends on the width and not on the length. The painting code in the tree probably also needs to route its width measures through a capped helper.

A timing test already exists, but timing is noisy. Here I'll pin it down by counting. A small metrics struct wraps QFontMetrics and adds up the length of every string passed to horizontalAdvance. Shortening a million 'x' characters to 200 must still end in "...", and the total measured must stay under 10,000 characters. That bound is loose enough to allow some repeated prefix measuring, but far below the million a full scan would cost. This requires ShortenString to accept any object with a horizontalAdvance member, not only QFontMetrics.